The line-input routine behind INPUT is one long function. A tangle of lambdas shares local state and writes straight into the screen page's cursor fields, its pixel buffer and the page lock. The end-of-program prompt does the same kind of direct field poking. This is hard to read and easy to break, because each caller has to know which screen fields go together and when the page lock must be held. I want the line editor to read as a clear sequence of steps. Screen state should change only through the screen code. The editor's behaviour for users must stay exactly the same.

Today `Platform::input_line` copies the screen page twice, first into a start copy and then into a work copy, and raises its own error if either copy fails. It then notes the cursor row, column and pending-wrap flag and clears the variable. After that it loops. Each pass checks the typed text with `text_value`, popping bytes and rebuilding until the text is valid, then polls for a one-byte key every 10 ms while drawing an XOR cursor, and then dispatches on the byte. The `rebuild`, `xor_cursor_cell`, `draw_cursor` and `remove_cursor` lambdas all capture the same dozen locals. They reach into `screen_page.cursor_row`, `cursor_column`, `pending_wrap` and `pixels`, and they take `page_lock` by hand. `end_program` also sets the view and the cursor fields under the lock itself.

The problem is structural rather than a wrong result. The rules about which fields form "the text cursor", and which writes need the page lock, are repeated wherever the screen is touched. Inside the editor, the nested loops with `break` and `return` hide the flow, which is: accept or take back, wait for a key, handle it. I plan to make the editor a class for one call, with the state as members and each step as a method. `run` then reads as the loop it is, and `handle` returns false when Enter finishes the line. A stop during the wait comes back as an empty optional, so `run` just returns. I prefer a private nested class over free functions that take a struct of state. It can use private screen helpers without widening the public interface, and it keeps its state together for exactly one call.

On the screen side I want a small value type for the cursor, holding row, column and pending wrap, with getter and setter helpers. I also want one helper that swaps in a pixel buffer under the lock, one that XORs a text cell given its row and column, and one that narrows the view to the last row. The XOR helper works out the pixel origin itself and keeps the same bounds check before taking the lock. The cursor therefore stores a whole text cursor rather than a pixel origin, plus the colour taken from the foreground masked to 15. `draw_char` and `new_line` can then become private, because only the screen code and its friends call them. I still need to check that nothing outside uses them.

The edge cases need to be kept exactly as they are. The cursor is noted after both copies have succeeded, and the variable is cleared at that same point. Tab queues 8 minus the accepted length modulo 8 spaces. Backspace on empty text does nothing. Echo stops once the accepted text reaches `longest_text`. Bytes 10, 11, 12 and 28 to 31 are ignored, and byte 7 only prints. The rebuild restores the noted cursor outside the lock, as it does now, and only the pixel swap is locked. In `narrow_view_to_last_row` the cursor setter runs while the lock is held. That is fine because the setter does not lock.

If either screen copy fails, `input_line` still raises its error and returns before the editor is built, so its early-return shape stays put. The editor holds references to the platform and the variable. This is safe because it lives only for the duration of the call.

Tests should confirm that nothing visible has changed. A byte that makes the text invalid must be taken back and the screen redrawn. Tab must pad to the next multiple of 8. Backspace must rebuild the screen correctly across a wrap. The cursor cell must be restored after each key, and a stop must end the call with the last accepted value. After the program ends, the prompt must appear on the last row with the view narrowed to that row.